Two configuration tests each repeat the same block of setup. One covers the history bounds and the other covers how long a mailing keeps trying. Each builds a settings file that holds only a Common group with the language, loads it, saves it again with no change, and checks that its key was not added. The duplication makes the tests harder to read. It also invites drift whenever another newer group needs the same "not written back unless present" check. I want one shared way to express that check. The keep-trying test also has a few lines that are too long or misaligned, and I want those tidied.

Today both historyBoundsAreReadWithinTheirRanges… and keepTryingIsReadAsMinutesOrEndOfDay… end with the same six lines. Each makes a fresh TempDir called plain and writes "[Common]\r\nLanguage = EN\r\n" into srv_config.ini. Then it loads that into a Loaded, saves it back through the file's save helper, reads the file, and asserts that "History" or "KeepTrying" does not appear. The only difference between the two copies is the key searched for. Nothing is wrong with the behaviour. It is simply duplicated. More groups that are only written when present will probably get the same kind of assertion, and the block would keep spreading.

I'll add a small free function next to the existing save helper, called writtenBackUnchanged. It does the write, load and save round trip in its own TempDir and returns the file contents as a string. Each test then keeps just a single EXPECT_EQ on find(...) == std::string::npos. Returning the text, not a bool for a given key, keeps the function general. Callers can search for a key, a group header, or anything else without the function needing to know which. A fixture would also work, but the file already uses plain free helpers like save and load, so a function fits better. A name that says what the text represents, a file lacking the newer groups after a no-op round trip, reads well at the call sites. A short comment above it will say that.

One edge case is lifetime. The TempDir is local to the function and is destroyed when the function returns. That is only safe because readFile runs before the return and the result comes back as an owned std::string, not a view or a path. The function must therefore return by value. Each call also uses a fresh directory, so the two tests stay independent, just as they are now with their own plain directories.

While I'm in the keep-trying test, I'll realign the cases table so the second column lines up. I'll also wrap the long writeFile call that builds the "[Messages]\r\nKeepTrying = " contents. These are formatting changes only. The case values and expectations stay as they are.

What the tests pin down is unchanged. After a no-op round trip, a file that never had the History or KeepTrying keys still lacks them. Both assertions should still pass without any change to production code, and that is the check that the shared helper faithfully reproduces the old inline setup. Nothing outside this test file needs to change for it.